The glass display door, user load and latent heat exclusion dialogs show only imperial units. Door temperature is in °F, door sizes are in inches, user load is in btuh, and the latent exclusion thresholds are in Fahrenheit degrees. This holds even when the user works in metric. The other dialogs are gaining metric display, so these three should follow the chosen unit system as well. They should show the right labels (°C, mm, W, K) and show values converted for display, while the stored job data stays as it is. Imperial users should see no change at all.

Right now TGlassDialog, TUserDialog and TLatentDialog build their fields with fixed imperial labels and pass nothing about units to FieldsDialog. The Run*Dialog entry points take only the job image and a parent widget. So these three dialogs cannot know the user has chosen metric, and their labels hardcode "/ f", "/ in", "btuh" and "f/deg". The infiltration dialogs and the job information dialog are moving to a unit-aware form. They use a UnitSystem argument, addInt and addReal overloads that take a pair of labels plus a Quantity, and showIn on fields. I want these three dialogs to match that form rather than invent their own.

For the glass doors dialog, the adjacent temperature becomes a Quantity::Temperature field with the labels "/ f" and "/ °C". Door height and width use the imperial/metric label pair "in" and "mm". I need to pick a Quantity for them, and the natural candidate is Quantity::Thickness, which is probably the inch-to-millimetre quantity used for insulation. Length is feet-to-metres and would be wrong here. I keep the existing bounds (-20 to 145, 0 to 144) and the stored values exactly as they are. The field converts for display and converts back, so doors() still returns imperial integers. One thing to check is whether those bounds apply to the stored or the displayed value once metric is on. I expect the FieldsDialog overload handles that, since the infiltration dialogs rely on it with their -50 to 150 range.

The user load dialog uses a CalcEdit rather than addInt, so I call showIn(units, Quantity::HeatFlow) on its field directly. I also switch the note to "Enter Load in W" when the system is metric. The CalcEdit mask and its 0 to 90000000 range are unchanged. I should confirm that a large btuh value still fits the display width once converted to watts. Since watts are smaller numbers than btuh, that should be fine.

The latent dialog has no numeric entry at all, only radio-button text. So the metric branch only changes the wording: 10 Fahrenheit degrees is about 5.6 K and 15 is about 8.3 K. The object names within10 and within15 and the stored flags stay the same, because they describe the stored rule, not the display. I still pass units to FieldsDialog for consistency.

Every new constructor and Run function parameter defaults to UnitSystem::Imperial in the header. Existing callers and tests therefore keep compiling and behave exactly as before. Separately, the menu or window code that opens these dialogs has to pass the user's unit choice, or metric will never reach them. That wiring still needs a look. I won't invent a global setting lookup inside the dialogs, because the other dialogs take units explicitly.

Tests should pin down several things. A metric glass dialog should show the °C and mm labels and converted values. Opening it and pressing OK without edits should return the original imperial numbers, with no rounding drift from the Fahrenheit/Celsius and inch/millimetre round trip. The user load dialog in metric should show watts and the W note. The latent dialog in metric should show the K wording but still map each choice to the same range flags. Finally, the default-constructed dialogs should stay identical to today's imperial output.